Each capture needs two local-time stamps that can only be partly produced today: a short hour-and-minute time for the record itself, and a compact hour-minute-second stamp for naming attachments. Both must follow local time, zero-pad single digits, and run to the last second of the day.

The local-time helpers already give me `format_date`, and its tests build moments with `at(...)`, which probably takes an optional seconds argument. A capture needs more than the date, though. The record wants a readable "HH:MM" time. Attachment names want a compact "HHMMSS" stamp with no separators, so names sort and stay filesystem-friendly. I will add `format_time` and `format_compact_time` next to `format_date`. They should go through the same local-time conversion, so all three helpers agree on the time zone, including around daylight-saving shifts, instead of each caller formatting its own way.

The tests should check that single-digit hours, minutes and seconds are zero-padded (07:05 and 070509 from 7:05:09), and that the short form drops the seconds. They should also check the day's last second, 23:59:59, so nothing wraps or rounds. After that, callers that build records and attachment names probably need to switch to these helpers.